When reading a match file or comparing against a File B fails, the reason has to reach whoever runs the comparison as an explicit message. It should not depend on an exception or a shared error header. That matters most for the read-ahead worker, which must record a failure quietly and report it later on the window thread.

Right now InputChromosomeMatchFile and CompareWithFileB only return a bool. The run code includes platform/run_error.h, and its read-ahead path catches any exception and marks read.failed so the error is raised again later on the window thread. I want these readers to hand back a message through an optional QString pointer. ReadFileAhead can then set read.failed when the message is non-empty. TakeReadAhead and RunPerFileComparisons can pass the caller's error pointer on, and RunPerFileComparisons now returns a bool. I keep the catch-all in ReadFileAhead, because something may still throw there. A nullptr pointer has to mean "don't report".

This bench tool, like the other benches, the fuzzer and the tests, doesn't care about the message. It only checks the bool and prints its own "File A gave no segments" line. So I pass nullptr at both call sites, for File A and for each File B in the folder, and nothing else changes. The tests should check that passing nullptr leaves results as they were. A separate test should check that a bad file fills in the message and returns false.